The step-choice rule a solve applies ("the only path, or the lowest score, the first on ties") is private to the solver's file. A new solve benchmark and other training code need the same choice. TrainState also keeps no per-path record of what each search itself proved false.

Today choose_path sits in an anonymous namespace next to solve(). It takes paths_found(e) and returns the index whose sudpath score is lowest, with the earlier index winning on a tie. Nothing outside that file can reach it, so any other code that wants "the path a step would apply" has to copy the loop. A new bench_solve is declared elsewhere and probably wants that choice. I am renaming it tr_choose_path and moving it out of the namespace. I am declaring it in this header beside paths_found, so the rule lives in one place and does not drift. The loop body stays the same. solve() calls the new name.

I am also adding pskill to TrainState: for each path, the candidates the search itself proved false, kept separately from pdead's text. It has to be cleared wherever psperm and ptarget are cleared, in clear_paths, so that no earlier slot's data survives. A test should check that a single path returns 0 and that ties go to the lower index.